The comm port class keeps its configured settings (port number, baud rate, data bits, parity, sync and escape characters, DMP baud rate, UDP and TCP hosts and ports, and so on) as a loose set of separate members. Nothing can read or replace the configuration as one unit. Because of that, the Port Settings dialog and the settings file have to move each value one at a time, and it is easy to miss one. Gather the configured settings into one value that can be read and applied whole. The framing and DMP baud code should read from that same value, and their behaviour must stay the same.
</reasoning_effort>

In this file the code reads loose members. CurrentFrameFormat takes syncChar and escChar from them, and it falls back to 186 and 218 when both are zero, which means a port that was never bound to a serial device. The DMP helpers (BuildDmpBaudList, OverrideDmpSettings, ApplyDmpBaud, FindNextDmpBaud and SetDmpBaudRate) all use a member called dmpBaudRate, and FindNextDmpBaud and SetDmpBaudRate also write it. Those members are going away: the class is moving to a single `configured` settings object that gathers the serial, network and DMP configuration. So every use in this file has to point at configured.syncChar, configured.escChar and configured.dmpBaudRate.

Behaviour should not change at all. The fallback to 186 and 218 still triggers only when both configured characters are zero. InitCommCtrl now builds the serial defaults from a helper and keeps the existing tcp, udp and use-port flags, so a bound port should still end up with 186 and 218 as real values. A port that was never bound should still have zeros and go through the fallback. I need to check that the default-constructed settings object really leaves syncChar and escChar at zero. If it filled them in, the fallback would never run, though the result would be the same. BuildDmpBaudList still puts the configured rate first and then fills the remaining slots from 9600, 19200 and 38400, skipping whichever one equals it.

There is one subtlety. FindNextDmpBaud writes the rate it cycled to back into the configured settings, not into some working copy. The old code did the same thing with the loose member, so I keep it that way. Splitting configured and working DMP rates would be a separate decision, and it would change what ends up in the settings file. If the index wraps to 0, the function returns 0, and the configured rate is back at the first entry of the list.

I am not adding a working field, and I am not wrapping these reads in accessor calls. The class already has GetDmpBaudRate and the other getters, which now forward to `configured`, but inside the class the direct field access matches how OpenSerial, RestoreSettings and the UDP code are being rewritten. Elsewhere, the header gains ConfiguredSettings and ApplyConfiguredSettings, the serial and UDP sources switch to configured fields, and the TCP code probably needs the same treatment. The dialog and the settings load/save code still need a look to confirm they go through the new whole-value path.

Tests should pin down a few things. On an unbound port, CurrentFrameFormat should return 186 and 218. After SetSyncChar and SetEscChar with non-zero values, it should return those values. For DMP, set the rate to 19200 and check that the list is 19200, 9600, 38400. Then check that FindNextDmpBaud steps through them, that GetDmpBaudRate reflects each step, and that it returns 0 on the wrap.